The test that refuses a workbook whose cells repeat a shared text past the budget builds its expected error message with the same arithmetic and thousands-grouping the reader itself uses. A shared mistake in either would go unnoticed. The test should check the exact message a user sees, written out in full, so the numbers and their formatting are truly verified.

Right now the test reads `workbook(8200)` into `many`. It recomputes the total as `cells * longText.size()` and the limit as `many.size() + 2^28`, then formats both with a local `grouped` lambda that inserts commas every three digits. That lambda mirrors what the driver does. If the reader's grouping were wrong, the test would probably be wrong in the same way. The same goes for the budget formula, because the test restates it instead of checking it. So the assertion adds little beyond "some message was thrown".

I will write the message out literally. 8,200 × 32,767 gives 268,689,400 characters. The stream's 148,254 bytes plus 268,435,456 gives 268,583,710. With the literal in place, `grouped`, `cells` and `many` are no longer needed, and I will inline `workbook(8200)`. I will keep the comment, but restate it with the concrete figures so a reader can check the arithmetic by hand. One trade-off: if the `workbook` helper ever changes the stream's layout, its size changes and the literal must be updated. That is acceptable, and the comment names the 148,254-byte size to make such a break easy to diagnose.